Every benchmark source file currently defines its own copy of the helper that loads the master project (tov0.mas from the data directory) into a fresh project state. The copies are identical, and adding a benchmark file means pasting the helper again. If the fixture path or the loading steps change, each copy has to be edited by hand and can drift from the others. All benchmarks should load the master project the same way from a single place.

Today each benchmark file has its own `Maitre()` in an anonymous namespace. It builds an `Etat_Projet` with `std::make_unique`, calls `Lit_Fichier_Projet` on `GABARIT_DATA_DIR` plus "/tov0.mas" into `Projet_Courant(*e)`, and returns the pointer. The sail and appendage file and the hull file hold the same body, and both include `model/Fichier_Projet.h` only for that helper. I move the helper into a shared header, `Maitre_Banc.h`, as `banc::Maitre()`. A named namespace keeps it apart from `gabarit`, which these files pull in with `using namespace`, and the call sites show plainly that it is bench scaffolding. The files then include that header in place of `Fichier_Projet.h`. In the hull file I also move the `Shell_Enregistreur` include up beside it. The benchmark bodies keep their setup: `Calcul_Roof_Lattes` before `Calcul_GV_Class`, `Calcul_Tab` before the waterline loop, and `Gite_Couple = 0` for the section walk.

The header, or a source beside it, still needs `<memory>`, `<string>`, `Fichier_Projet.h` and the `GABARIT_DATA_DIR` definition. The bench build probably already passes that macro to these targets, but I need to check that it reaches wherever the shared code compiles. If I make it a header-only inline function, several benchmark translation units can include it without duplicate-symbol link errors. No behaviour changes, so the check is that the benchmarks build and run against the same fixture as before. I should also look for any other bench file that has its own copy of the helper.